The preview is moving from a page on disk to a page served through a URL scheme of the program's own. Chromium-based web views only honour a custom scheme if it is declared before the application object is constructed. Until that happens, the preview cannot load its page, in the program and in the test runner alike.

Today main() sets Qt::AA_ShareOpenGLContexts and then constructs QApplication straight away. The preview view is being reworked. Instead of writing a page file and loading it through the workspace, it is served by a scheme handler under a preview scheme and host. QtWebEngine requires custom schemes to be registered through QWebEngineUrlScheme before the QApplication exists. Registering later does not work, and the scheme handler cannot then serve the preview's page. So the call to UrlSchemes::registerSchemes() has to sit next to the GL attribute, ahead of the QApplication line. I'm also widening the existing comment so it says both settings must come first.

Keeping the registration in one helper, instead of inlining QWebEngineUrlScheme setup in main(), lets the test runner's main make the same call before its own QApplication. That way the tests exercise the same scheme that the program uses. A test should load the preview through the scheme and check that the page arrives. If it doesn't, the registration was probably missed or made too late.